When no volume is listed because disks were refused, the empty volumes group shows one fixed sentence for each refusal kind. It says nothing about which disks were refused or how many. It also cannot tell "every disk was refused" apart from "some disks were read but nothing is mounted on them". The note should name the refused disks, give their count, and make that distinction, so users know what went wrong.

Today RefreshDevices picks the note with a three-way ternary on the DiskRefusal. It maps to NoVolumesWithoutRights, NoVolumesRefusedToRoot or NoVolumesMounted and ignores the list of denied disks. It also ignores whether any disk record was found. I want one shared function that takes the refusal, the denied paths and whether any disk was read, so that the dialog and the tests build the same text. It names the first three disks, adds an ellipsis past three, and uses count-aware language keys formatted with the count and the names. If there is no refusal or no denied path, it falls back to NoVolumesMounted. A user without rights on whom no disk was read keeps NoVolumesWithoutRights.

The dialog now has to collect the denied paths and check the found records for kDeviceKindDisk. The disabled root test in this file should expect the function's output for one denied disk with nothing read, rather than the bare language text. The Pages table should pin down the partly-read cases and the five-disk truncation.